Opening a different project while a mouse edit is still in progress on the stage (adding, moving or inserting points, sizing a radius) carries the half-done edit into the new project or drops it partway. The same applies during playback or recording. Today a file dropped on the window, or a Recent Files entry, opens at once, whatever the window is doing. A dropped file should wait until opening is allowed and then open by itself, rather than being lost or interrupting the edit. A recent-file entry chosen at a moment when New/Open is not allowed should do nothing.

Right now dropEvent takes the first local file URL and calls m_document->Open straight away. The Recent Files actions call m_document->OpenRecentFile(i) with no check at all. Command enabling goes through CommandEnables(), and newOrOpen is about to also turn false during a mouse edit. UpdateCommandStates applies the enables to the actions on a 250 ms timer, though. So a menu entry can still look enabled, or a drop can arrive, while an edit is running. A disabled action alone won't protect anything. Each entry point has to ask CommandEnables() at the moment it fires.

For Recent Files, a guard inside the lambda is enough. If Open isn't allowed, the click is ignored, the same as the New/Open/Save handlers elsewhere. A drop is different, because the user let go of a file and ignoring it silently would feel broken. So I keep the path in m_droppedFile and try again with a single-shot QTimer every 200 ms until newOrOpen is true, and only then open it. A mouse edit, playback or recording ends on its own, so the retry stops naturally. Polling fits better than hooking every place where an edit ends, because the enable rules already live in FrameCommandEnables.

Edge cases: a second drop while one is pending replaces the path and tries it at once, and the timer is restarted if Open is still not allowed. If the window is hidden, for example while closing, I skip it and don't re-arm the timer. The destructor stops the retry timer so it can't fire after teardown. Before calling Open, I move the path out and clear m_droppedFile, so a reentrant call finds nothing waiting. The header needs the string member, the timer, the OpenDroppedFile declaration and the include. The enables comment should mention dropped files.

A test should check four things. A drop during a mouse edit doesn't open and does open once the edit ends. A drop while stopped opens at once. A recent-file trigger during playback is ignored. A drop still pending when the window closes never opens.